A few calls and one signature in the plane-gathering code wrap their arguments differently from how the project's formatter lays them out at the current column limit. Running the formatter over the file therefore produces unrelated whitespace churn. That noise gets mixed into real changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The two recursive `gather_plane_tiled<One>` calls handle the leftover columns right of the blocks and the rows below them. Both break their argument list early, putting the row count on the second line with the column count. The `gather_plane` signature also pushes `src_col` onto its second line. The formatter's bin-packing fits more on the first line before wrapping. It moves `r_blocks - r0` and `r1 - r_blocks` up beside the source pointer, and `intptr_t src_col` up beside `src_row`. The remaining arguments then follow on the continuation lines, aligned under the opening parenthesis.

This is purely layout. Every argument expression keeps its order and value, and the `if constexpr (n > 1)` guard and the `c_blocks < c1` and `r_blocks < r1` conditions stay exactly as they are. So the tiling edge cases are untouched. I'm reformatting by hand to the formatter's output rather than editing the style configuration, because the configuration is probably shared and is already what the rest of the code follows. No new test is needed. The existing gather tests should still pass, and the check that matters is that a formatter run over the file afterwards reports nothing to change.